When no sound device is available, starting the game floods the terminal with low-level audio library chatter before the one-line "no sound device; the game runs silently" notice. Only that notice should appear. Separately, timed waits often wake several milliseconds late, which throws off game timing. Waits should end close to their deadline while the window stays responsive.

In SdlKit::openAudio, SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio can fail on machines without sound. We already handle that by printing our own message with SDL_GetError or Mix_GetError and carrying on silently. The noise probably comes from the audio drivers underneath, which write straight to the process's stderr during those two calls, so SDL's own hints cannot turn it off. I plan to add a small helper, quietly, in a new app/quiet_stderr.h. It runs a callable with stderr redirected away and hands back the callable's result. Only those two calls get wrapped, so our own fprintf notices still print afterward. The helper must restore stderr even when the call fails, and it must pass the return value through so that the != 0 checks keep working. A test should confirm that stderr works normally after quietly returns and that the wrapped return value comes back unchanged.

In waitMilliseconds, the loop blocks in SDL_WaitEventTimeout for the whole remaining time. Waiting on the event queue can oversleep by milliseconds. I am replacing that with SDL_Delay for the remaining time capped at 4 ms, so each pass rechecks SDL_GetTicks64 against the deadline and the closeRequested_ and running_ flags. With this, the loop no longer calls handleEvent itself, so I still need to check how the rest of the loop keeps pumping events. A test should pin down that a wait returns no earlier than its deadline and only a few milliseconds after it.